Today the chart's pictures come from a single folder. A school cannot drop in its own background or legends and still fall back to the shipped ones for everything else. When a picture is present but unusable, TANU says nothing about it. What is wanted: several artwork folders searched picture by picture, the program's own folders by default, and a message at start naming each picture that is not used and why.

Right now StartOptions carries one dataFolder. The Qt side works it out with defaultDataFolder and dataFolderFor, which use "data" beside the executable and fall back to share/tanu/data in an installed tree. The Win32 side builds executableFolder()/data itself. So there are two copies of the folder logic, and only one folder is ever read. I am replacing the field with artworkFolders, a vector of paths. When it is empty, start() asks files::programArtworkFolders() for the default list, and the Win32 entry point calls the same helper. That lets me drop defaultDataFolder, dataFolderFor and executableFolder together with the DataFolder test. The test fixture and the screenshot tool should stop filling in a folder and just rely on the empty default.

loadImageSet has to take the list and choose the first usable file for each picture. It should also collect problems, which start() then hands to reportUnusedPictures after startForm. A test should give the app a school folder holding an oversized background and a one_year.png that is not a picture, with the shipped folder after it. It should expect exactly one box naming both files, with focus left on the first field. Those two pictures stay null, and the rest load from the shipped data. StartsWithoutArtworkToo keeps working, now with a one-element list.